The test backend can only hold a scripted answer for a fixed time. That makes tests that need two calls in flight at once depend on timing. The two-sessions HTTP test holds the first balance for eight seconds and hopes the second session is answered within that window. On a slow machine it fails, and on a fast one it wastes time. I want a scripted answer that can be held until the backend has received a given number of requests in total, with an optional delay after that. It should be usable from both the C++ answer and the JSON scenario.

Today `CallReactor` sends an answer with a positive `delay` to `Impl::later`. That queues work in `delayed` which waits on `stopping_changed` with `wait_for(delay)`, so only the stop can cut the wait short, and then it responds. Nothing relates one call's answer to another call arriving. A test that wants "A is answered only after B's call has arrived" has to guess a long delay and then check afterwards that A was still pending. That is what the MCP HTTP test does with its `wait_for(0) == timeout` check.

I want to make the wait depend on an event instead of a time. `record` already appends to `recorded` under the mutex, so the count of recorded requests is the natural thing to wait on. I'll rename the condition variable to `changed` and notify it both from `record` and from `shutdown`. `later` takes `until_requests` and first waits until `stopping` is set or `recorded.size() >= until_requests`. Then it does the existing `wait_for(delay)`, which returns early on stop. The count includes the held request itself, because it is recorded before the answer is chosen. So 0, or 1, releases at once, and 2 means "one more call". The reactor must go through `later` whenever either the delay or `until_requests` is positive. A stop still releases everything, so shutdown never hangs on a count that is never reached.

`Answer` gets the field with its documentation, `parse_answer` reads "until_requests", and the scenario docs mention it. The HTTP test switches to `until_requests: 2` and drops its timing assertion. A new in-process test should check that the first call is still pending once its request is recorded, and that a second call gets 222 and releases the first with 111.